The headers and sources are formatted inconsistently. Pointers and references attach to the type (`TEnumInfo&`), trailing comments sit two spaces after the code, and include order drifts. This file should match the formatting the rest of the project is being brought to, so diffs stay clean and reviews focus on behaviour.

This header declares the run options enum and its bit helper, `RunOptionEnum()`, and the `TViewerItem` fields. It is written in the left-aligned pointer style, as in `const TEnumInfo& RunOptionEnum();`. Its trailing comments are padded with two spaces before the `//`, and the member comments are aligned to that wider gap. Neighbouring files are being reformatted to a single style: the `&` or `*` binds to the name, trailing comments are one space after the code, long declaration initializers are rewrapped, and includes are sorted. This file has to follow, or it will keep showing up as a formatting outlier.

I'll apply the same formatter settings and not hand-edit, so the result is reproducible. I'll realign the `Exe`, `DataName` and `Descr` comments to the new single-space gap. Nothing semantic changes: the `TRunOptions` type, the `RunOptionBit` shift and the member types all stay as they are. No test is needed beyond confirming that the project still builds and that a format check reports this file as clean.